Opening the high-score table starts a new background thread that replays every row's record from the beginning, every time. If someone opens the table again and again while a long replay is still running, the same records get replayed over and over by several threads at once. That wastes CPU and can pile up work. I want each row's record checked only once for the life of the program, with one check running at a time. A row should be checked again only when its record file or the row itself changes.

Today VerifyInBackground makes a Mailbox with a MailboxGuard tied to the receiver. It then starts a detached std::thread that loops over the rows, calls RecordVerified on each, and queues the result back through QMetaObject::invokeMethod, but only while mailbox->context is still set. Each opening of the table therefore gets its own thread and its own full replay of every record. Nothing is shared between openings. Nothing is remembered. Nothing stops two threads from replaying the same file at the same moment. That is the cause: the work is per request, when it should be per record content.

My fix is one program-wide checker, a singleton with a single detached worker thread, a queue of jobs, and a map from key to result. I want a single worker rather than a pool, because the point is that one replay runs at a time. I allocate the singleton and never delete it. The detached worker may still be blocked on the condition variable while the program exits, and a static destructor running under it would be a problem. The worker starts lazily on the first request. Delivery keeps the existing mailbox rule: lock the mailbox, skip if the context is gone, otherwise post a queued call. I lift that into a Deliver helper so cached answers and fresh answers go out the same way.

The key has to change whenever the answer could change. For the file, I stat the record path and use its path, device, inode, size, mtime and ctime down to nanoseconds. For the row, I include every field RecordVerified might compare: score, keshi, kazu, longestChain, sizeX, sizeY, bombs and date. Hashing the file contents is the other option, but it means reading the whole record on the window thread before anything is queued, so stat is the cheaper choice here. If stat fails, the key is empty. That job is always queued and never cached or merged, which is fine because a missing file fails quickly.

Two edge cases need care. First, a second request for a key that is already queued, or already running, must wait on that job instead of adding another. So the worker leaves the job at the front of the queue while RecordVerified runs, and Ask attaches new waiters to it. The worker copies the store and the row out under the lock, does the replay unlocked, then relocks, pops the job and records the result. It delivers to every waiter only after unlocking, so waiters added mid-run are included. Second, an answer found in the cache is delivered right after dropping the checker lock, so the two locks are never held together.

The ordering guarantee changes. Results no longer arrive strictly in row order, and cached answers come back at once. Callers already get the index with each result, so that should be fine, but the high-score window's handling still needs a look. I also expose RecordChecksRun, a count of replays actually run, so a test can observe deduplication. Its declaration goes in the header.

The test should copy a real record into a temporary data folder and build a row whose score matches the record. It should ask fourteen times in a row and expect fourteen verified answers from exactly one check. Then it should ask for a forged row over the same file along with the real one, expecting one pass, one failure and one more check. Finally it should append a line to the file and expect the changed file to be checked again.